The test driver for the main window has grown more than the tests need. It takes an optional report folder and builds the default separately from the declaration. It keeps a `shown()` helper that lists visible panels and buttons, and `form()` access that nothing uses. It also carries long comments. I want a leaner driver: a plain path with its default in the header, `setUp` inline, and no unused helpers. That keeps the harness easy to read and maintain.

Today `FormDriver` takes a `std::optional<std::filesystem::path>` and turns a missing value into "/nonexistent/velmora-reports" with `value_or` inside the constructor. The default therefore lives in the .cpp, not where callers read the signature. A plain `const std::filesystem::path&` defaulted to "/nonexistent/velmora" in the header says the same thing more directly, and the `<optional>` include can go. The folder only has to not exist, so the exact name does not matter. `shown()` builds a space-joined list of visible Frame1, Frame2, Frame3, Command2 and Command3. Its one use is a validation check that really cares whether the record panel, Frame3, stays visible. I am replacing that use with `find("Frame3")->isVisible()` and deleting `shown()`. `setUp` is two lines, so it moves into the header. `form()` has no callers, so it can go.

This source file also includes `<QApplication>` and `<QTest>` directly. The header already uses `QApplication::focusWidget` and `QTest::mouseClick` inline, so I am relying on it to supply both and dropping the includes here. One test clicks "Text7" before typing. I drop that click and rely on the setup box having the focus when the window becomes active; that needs confirming. The tests should still cover writing reports into a temporary folder, the validation stops keeping Frame3 visible, and the keyboard walk through setup.